Two behaviours in the word-frequency counter need fixing. First, any negative limit passed to GetTopWords reports every word, but only -1 should mean "all", and other negative limits should report nothing. Second, Compare leaves a word out of the common report when it is present in both lists but has a count of 0 on one side. Such a word belongs in the common report with its 0 count. Only excluded words (count -1) should be kept out.

Right now GetTopWords sets `limit` to `order.size()` for any `n < 0`. That means a stray value like -2 or -1000 dumps the whole list. I want -1 to keep meaning everything and every other negative value to give a limit of 0. Anything non-negative stays capped at `order.size()`. Doing this with a chained conditional keeps the existing clamp intact and puts the intent in a comment. The tests should pin down that -2 and -1000 return an empty string, and that a limit larger than the list (5) still returns the whole list.

In Compare, both the filter on this side and the filter on the other side use `count <= 0`. So a word that was counted in an earlier pass but reads 0 now is treated as absent. The rule I want is that excluded entries (-1) skip and everything else pairs, which means changing both checks to `< 0`. After pairing, a 0-count word is still set to -1, so it is excluded from both sides like any other pair. The test should mix 0 counts on each side with a word excluded on one side only. It should check the pairs come out in sum order, that "e", excluded in theirs, lands in onlyThis, that the paired entries end at -1, and that the word excluded only in mine keeps its count in theirs.